When several levelling lines lie in series on one route, a blunder gives them all the same |w|. The report still names just one of them as the probable blunder, which the test cannot support. The observation table's remark column should mark every tied line as holding the blunder somewhere in that group, so that no single line is blamed wrongly.

Today the remark column in the lines table comes from an inline conditional. It gives "可能有粗差" when the line number equals adjustment.suspect, "无检核" when r is 0, and an empty string otherwise. The adjustment now fills a new undistinguished list whenever more than one line's |w| over 3.29 ties the largest within kTiedW. In that case it clears suspect to 0. Without a change here, those lines would show nothing, or "无检核", which hides the blunder the summary text now reports.

A nested ternary gets unreadable once the membership check is added, so I am moving the remark into a small helper, remark(adjustment, line). It checks suspect first, then membership in undistinguished ("粗差在同组之中"), then falls back to r == 0. Suspect and undistinguished never both apply, because the adjustment clears one when it sets the other. A test should pin two cases: a series route with a planted blunder gives the group remark on each tied line and names no suspect, and a single clear outlier still reads "可能有粗差".